Saving a disc image or any other file whose path is a symbolic link breaks the link. The atomic write puts a temporary file beside the path it is given and renames it over that path. The link is replaced by a plain file and the real file it pointed to keeps its old contents. Users who keep images in a store folder and link to them lose their edits there. Writing through a link should update the file the link leads to and leave the link, or chain of links, in place. A circular link should fail with the usual "Cannot create file" error.

WriteFileAtomic currently builds its temporary name as fileName plus ".XXXXXX", opens it with mkstemp and copies the permissions from the file being replaced. It then renames the temporary over fileName. rename acts on the directory entry, not on what it points to, so when fileName is a symlink the link itself is swapped for a regular file. The temporary also lands in the link's folder, which may be on a different filesystem from the target. The simplest fix is to resolve the path first and do everything against the final target.

I will follow the links myself with symlink_status and read_symlink rather than use canonical or weakly_canonical. Those also resolve the parent directories and normalise the path, which I don't need. A relative link target has to be joined to the folder of the link that holds it, not to the current directory. Absolute targets replace the path outright. Links can chain, so I loop, and I cap the hops at 40 so that a cycle ends. A cycle, or a link that can't be read, yields an empty result. I turn that into EFCreateError. All error messages keep naming the path the caller passed, because users recognise that name.

A missing final target is not a symlink, so the resolved path is returned and a new file is created there as before. The header comment should say that links are followed. Tests should cover a chain of one relative and one absolute link. They should check that both links stay links, the target gets the new bytes, and no temporary file is left in either folder. Another test should check that a two-link cycle gives "Cannot create file" with the original name. A test should also confirm that a disc image mounted through a link saves into its target.